The build-time art tool writes only the installer banner and the program icon. The program also needs a background picture for its exam screen. That picture should be drawn the same way at build time and saved as exam.bmp in the output folder, so it ships with the other artwork.

Today main checks its OUTDIR argument and then saves two pictures. BannerPainter::paint() goes to banner.bmp as BMP, and IconPainter::paint(256) goes to quorvane.png as PNG. The two saves are chained with && and the exit status follows the result, so any failed write returns 1. An exam background drawn in code fits this model: it is reproducible, and no binary asset has to be checked in. So I'll give it a painter of its own, ExamBackgroundPainter, with the same paint() shape as the banner painter, and add a third save to the chain.

I'll write it as BMP, like the banner. Whatever loads exam.bmp probably expects that name and format, which still needs a look. Chaining with && means a failed exam.bmp write also fails the build step. Because of short-circuiting, it also won't be attempted if an earlier save fails. The new painter source has to be added to the tool's build, and the packaging probably has to pick up the new file. A test should confirm that the tool produces a non-empty, loadable exam.bmp.